The settings file does nothing right now. Loading and saving are empty stubs, so options, player names, personalities, hosts, sound switches and the last save name are lost between runs. Each run starts from defaults. The game should keep these in one settings file in the data folder. It should create that file when it is missing and read it back at start. A damaged or oversized file should be refused with a single message instead of half-loaded. A save should also leave alone the fields that the caller did not mean to change.

Right now `loadSettings` and `saveSettings` are empty functions that return nothing. No caller can tell whether anything was stored, and no state exists for a settings record. Every option global keeps its compiled-in default from one run to the next. The header only declares the two stubs, so everything the persistence work needs has to be introduced here.

I want a single fixed in-memory record that mirrors the file field by field. It holds the colour order, the personalities and Random Mix, the speed flags, display size class, sound switches 1..9, the route limit, saves used, the texts for hosts and names, and the last save file name. The arrays are 1-based like every other table. One template, `streamSettings`, walks the record for both reading and writing, so the order on disk cannot drift between the two paths. Range limits go straight into the reader calls: personalities run from 0 to `kPersonalityUnstable`, the display class from 1 to 4, the route limit up to `kMaxRoutes`, and saves used up to `kMaxRankSaves`, which is 50. I considered writing individual fields in place. I rejected it because a fixed record is simpler to validate, so the rule is read, change, write the whole record. That is also what lets partial saves work. `partialSaveFlag` keeps the stored personalities and Random Mix. `saveHotseatNamesFlag` and `saveHighScoreNameFlag` opt in to writing names. All three are one-shot flags set by the caller for a single call.

For edge cases, a missing file is created from the current values. A file larger than the byte cap, or one that fails to parse, is refused as a whole and changes nothing. The damaged file is reported only once, not every time the player returns to the start screen. The next save then writes a sound file. A stored Unstable personality is resolved into a random one on load while `resolveUnstableOnLoad` is set. Player names have to survive while a game is in progress, so I'll expose `gameInProgress()` for the loader to consult. Texts are cut on normalise so that whatever is written always reads back, and the colour order and marker value are forced to their fixed values.

Elsewhere, the data folder setup gives `lastSaveFileName` a default pattern. A `resetPersistState` groups the settings, scores, saved-game and shared-global resets, and `resetAllGameState` calls it. Both functions now return bool, so their callers probably need a look.

Tests should check several things. Saving and then loading round-trips every field. A truncated or oversized file leaves all the globals untouched and the function returns false. Out-of-range values are refused. A save with `partialSaveFlag` set preserves the stored personalities. The one-shot flags go back to 0 after the call. A missing file is created by the load.